Reading a calendar CSV costs more memory and time than it needs to. When the file is already UTF-8, which is the usual case, the calendar reader first copies the entire byte buffer into a new string and only then parses it. Large exports get duplicated in memory for no reason. I want the calendar reader to parse UTF-8 input directly from the bytes it was given, copying only when Windows-1252 text really has to be converted. The detected encoding and the parsed results must stay the same.

Right now `readCalendarCsv` calls `decodeCsvText`, which strips a UTF-8 byte-order mark and checks `isUtf8`. If the bytes are UTF-8 it returns them wrapped in `std::string(bytes)`. Otherwise it returns `windows1252ToUtf8(bytes)`. The reader then copies `decoded.encoding` across and builds a `CsvReader` over `decoded.text`. For UTF-8 input that string is just a full copy of the caller's buffer, and it is used once and thrown away.

I'll move the BOM handling and the encoding detection into a helper that returns a `std::string_view`. For UTF-8 the view points into the original bytes, past any BOM. For Windows-1252 the converted text is written into a string the caller owns, and the view points at that string. The encoding goes into an out-parameter, so `readCalendarCsv` can write straight into `read.encoding`. `decodeCsvText` still has to hand back an owning `DecodedText`, so it calls the helper and, in the UTF-8 branch, copies the view into `decoded.text`. The alternative is to let the calendar reader keep calling `decodeCsvText` and accept the copy, but that is exactly the cost I'm trying to remove.

Lifetimes are the main risk. The converted string must outlive the `CsvReader`. In `readCalendarCsv` it is a local declared before the reader, so that holds. I'll need to check that `CsvReader` takes a view and doesn't keep anything past its scope. Tests should cover three cases and check both the records and the reported encoding each time: UTF-8 with a BOM, UTF-8 without one, and Windows-1252 bytes such as 0x80 for the euro sign. They should also confirm that `decodeCsvText` returns the same text and encoding it did before.